Card ties are edited from a window on one PC while another PC may change the same file. Saving now writes this window's whole copy, so ties made or removed elsewhere in the meantime are lost. A save should keep those other changes and only apply this window's own changes.

Today cardties::save takes the ties before and after the edit and writes the after copy as it is. If another PC tied, moved or freed a card in between, that change is silently overwritten. The roster and settings already go through a three-way merge in changemerge, so ties should follow the same pattern. I'll declare a ties function that takes base, mine and now and returns the merged ties together with a list of kept card IDs. It starts from now and applies only the cards whose code differs between mine and base. A card whose code changed in now since base, to something other than mine's code, is left as now has it and is listed as kept, the way a punch is kept. So is a card that untie or tie refuses, for example when no room is left.

This means a card is never taken from an employee this PC didn't see it with. The save then locks, rereads the file, merges, and writes only when the result differs from the file. Tests with two PCs should cover these cases. When both PCs tie different cards, both ties survive. When both remove the same card, the result is a plain removal. The cases where one PC moves a card and the other removes it, and where both tie one card, should be refused.